Our design-screen tests have more than one helper for "this text is printed at this row and column": `TextShown` and `TextInMode`, with different argument lists. Most callers pass both an adapter and a mode, even though the mode already says which adapter it belongs to. Some shared test headers also sit directly under `tests/design/` rather than in `tests/design/support/` with the rest. There should be one text check, living in the support area, that callers use by giving just the mode. All screen, menu, dialog and copy/move tests should keep checking exactly the same text at the same places.

Today `mono_screen_check.h` defines an inline `TextShown(page, adapter, mode, row, col, text)`. It builds a fresh `screen::Display` for the adapter and selects the graphics mode, failing with "the adapter lacks the mode" if that doesn't work. It then locates the cursor, prints the text, and compares every pixel of each character cell against the page under test. Cell sizes come from `screen::mode_info(mode)`, and blanks count as characters. The dialog tests use `TextInMode` from `mono_text_check.h`, also with an adapter and a mode. The copy/move tests call a `TextShown` that takes a mode but no adapter, which probably comes from `mono_copymove.h`. So one idea has at least three spellings.

The real redundancy is the adapter argument. Every caller pairs `Adapter::Hercules` with `ModeId::Hercules` or `Adapter::Cga` with `ModeId::Cga`. Passing both invites a mismatch that only shows up as a confusing "lacks the mode" failure. I want a single `TextInMode(page, mode, row, col, text)` in `tests/design/support/text_check.h`, with the adapter worked out from the mode. That form already matches what the copy/move tests call. I still need to check that the mode metadata gives a clean way to get the adapter, and that the helper reports clearly when it can't.

I could keep `TextShown` as a thin wrapper that forwards to the new helper, which would shrink the churn in the Hercules and CGA tests. I'd rather not. Two names for one check is the confusion I'm trying to remove, and the local wrappers in each test file would then wrap a wrapper. Instead each test file's local helper gets renamed to `TextInMode` and drops the adapter. The dialog test's `TextAt` wrapper keeps its name, since it reads well there, and just drops the adapter argument.

Beyond this file, several things have to follow. `mono_screen_check.h` moves under `support/`, loses its inline text check and includes `text_check.h`, so anything pulling in the screen check still gets the text check. `mono_copymove.h` also moves under `support/`, and its includers need the new path. `mono_text_check.h` gives way to `text_check.h`. The CGA screen tests change in the same way as the Hercules ones. I also need to grep for any remaining include of the old `tests/design/mono_*` paths, and any remaining use of `TextShown`, and update the build file lists if headers are listed there.

The edge cases are the ones the old code already handled, and they need to carry over exactly. Strings with leading and trailing blanks, like the padded menu rows and " ENTER = Save ", must compare the blank cells too. That is why `padded(...)` matters in the pen-word tests. Rows and columns stay 1-based, so the first cell's top-left pixel is at ((col − 1)·cell_w, (row − 1)·cell_h). Pages other than page 0 must work as well: the copy/move tests check the cloth page from `t.s.page(1)`. The failure message should still name the character index, the pixel, and the found and expected values, since that is what makes a broken menu line easy to diagnose.

No test expectations change. Every row, column and string stays as it is; only the call is renamed and the adapter dropped. After the change, the panel texts, every menu row, the pen-word rewrites, the pick-colour prompt, and the drag-box and "Press any key" messages must all still pass on both adapters. That shows the helper derives the same adapter the callers used to pass. A quick deliberate mismatch, a wrong column or a missing trailing blank, would confirm the check still fails and still points at the offending pixel.